Saving a page from the visual editor fails when the page has more nodes than the node limit meant for model output. A user who builds a long page by hand, or opens an existing long one, cannot save it, because the editor save runs the same validator as AI-generated dashboards. The user's own pages should save however many nodes they have, while everything else the validator checks stays in place. Model-written dashboards must still be held to the count. Separately, a surface with no name should be refused with a clear message that says so.

Today `checkSurface` runs `VarnelithCoreModel::validateSurfaceJSON` on every surface it writes. It is called from `SurfacePage::save`, the path the editor uses, and from `writeDashboard`, where the surface comes from the model. That validator counts nodes, and the count exists to limit what a model may write. Applying it to the editor path refuses pages the user is entitled to make. I don't want to loosen the shared validator or drop it from the save path, because the type, catalog and structure checks still matter for hand-built pages. So I'm adding `validateUserSurfaceJSON` to the core model. It runs the same checks except the node count, through a `limitNodes` flag on `validateNode` that defaults to true, so existing callers keep the limit. `checkSurface` takes a `usersOwn` bool: `save` passes true, and `writeDashboard` passes false so the model stays bounded.

A second issue sits on the save path. The writer needs the surface's name, its "surface" key. When that key is missing, empty or not a string, failing through the validator's refusal error would read as if a model had produced a bad surface, and no model is involved here. So before validating, `save` checks the key and throws `FileError::writeFailed` with a `notSaved` message naming the file. I compute `fileName` earlier so the message can use it. The check only applies when the surface is an object. A non-object still falls through to the validator, which reports it.

Tests should show that an editor save of a surface past the node limit succeeds, and that the same surface through `writeDashboard` is still refused. They should also show that an object with no "surface" key fails with the write error and not a surface rejection. The editor test fixtures probably need a way to write page files directly, such as oversized grids or nameless surfaces, without going through `save`.